A termination signal that arrives once the main window exists only asks the window to close. If closing raises a message box, for example about settings that cannot be saved, the program waits on it and never exits. A termination request should always end the program.

At present `signalled()` has two separate paths. If `window_` is set, it posts a `close()` to the window and returns. Otherwise, while the window is still being built, it closes open modal boxes and starts the repeating `boxCloser_` timer to keep closing them. When `closeWindowOnSignal()` registers the window, it stops that timer. So once a window exists, nothing deals with boxes. Any message box that the window's own close raises blocks the exit. Ending a running pass at shutdown may also produce such a box. Probably the settings save on close can as well.

I will make every request, with or without a window, close the current boxes and start `boxCloser_`. Only then does it post the window close. I will also stop `closeWindowOnSignal()` from halting the timer, so boxes keep being closed until the program ends. I can't just close boxes once, because the box appears only during the close that follows. A later signal still only repeats the request: the timer is reused, not recreated. A test should send a termination request to a shown window whose close raises a message box, and check that the box is dismissed and the window closes.